Restoring a window's saved size goes wrong when the window is not in its normal state at the time, for example when it is maximised. The stored Width and Height describe the outer frame of the normal window, but the size the window ends up with is off by roughly the difference between its current size and its normal size. Restored windows should come back at the size that was saved, whatever state they are in.

RestoreFormPlacement reads Width and Height, which are outer-frame sizes, and converts them to an inner size for resize by subtracting frame.width() - window->width() (and the same for height). Here frame is probably the result of NormalFrame, meaning the normal-state rectangle plus the border. window->width(), however, is the current inner width. When the window is maximised or minimised, that difference is not the border thickness. It also contains the gap between the normal and current sizes, and it can even be negative, so the resize lands at the wrong size. What I actually need to subtract is the border alone. I can measure that from frameGeometry() against geometry(), and it does not depend on the window's state.

NormalFrame already computes exactly those margins inline. I will pull that computation into a small helper that returns a QMargins, and use it in both places. I could use frameGeometry().width() - width() inline at the resize call instead, but that would duplicate logic NormalFrame already has. Sharing one definition keeps "stored sizes are outer frames" consistent between saving and restoring. Before the window is first shown, the frame and inner rectangles probably coincide, so the margins are zero and the stored size is applied as the inner size. The std::max(0, …) clamp stays in place for tiny stored values. A test should restore a placement into a maximised window, un-maximise it, and check that the normal frame width and height equal the stored values.